When a picture job is asked for again while it is still waiting, the queue keeps the job from the first ask. A view that is zoomed in after its first paint therefore gets the stale, blurrier step run instead of the sharper one it now wants. A re-ask at the same or higher priority should run the newest job.

In LWPictureQueue::ask, when the name is already in d->waiting, a priority at least as high as the waiting one raises it and gives it a fresh order from ++d->clock. The job stored at insert is never touched, though. So the job that runs is whatever the first paint built, even though callers re-ask at every paint with a job closed over their current state. The fix is to move the new job into it->job on the same condition that updates priority and order. A lower ask still changes nothing: it neither lowers the priority nor swaps the job, because a background check should not overwrite what a visible view asked for. The due time still takes the minimum of the old and new. A running job is still rejected earlier, so it is not queued twice.

The header comment needs to say this. The test should prove two things. A re-ask at equal priority runs the new job, so "on screen, zoomed" runs in place of "on screen". A lower re-ask keeps the old job, so "check, lower" never runs and "check" does.